Clearing an account's history goes too far when the account's folders are symbolic links to another disk. Through the linked chat folder it empties everything in the target, including files that are not history (notes, photos, a backup of the database). Through the linked engine home it wipes data we never created. It should remove only the history files, leave the engine home and its target alone, and say which link it refused. Separately, making a new id must report a failing system random source as an error instead of hanging.

Today `clear_history` treats a linked account folder and a linked engine home the same way as real folders. It empties each one through the link, removes the link itself, and does not follow links found inside. The current test pins exactly that: after clearing, `tree(elsewhere)` holds nothing but the two empty folders `chat` and `engine`. In that scenario it is harmless, because those targets held only our data. The trouble is that a user who points these folders at a shared location loses whatever else lives there. A recursive empty has no way of telling our files from theirs.

For the chat folder, I want clearing to remove only what we own: the history database, its journal, and the per-session workdirs. Anything else in the target should survive. That includes `notes.txt`, a `photos` subfolder, and a `history.db.bak` that only looks like ours. The link at the account folder's place still goes, as it does now. Links inside the workdirs, like `linked-out`, still must not be followed, so `outside/keep` stays. The engine home is different. I can't name which files in it are history, so emptying it selectively isn't possible. When it is a symbolic link, I leave both the link and its target untouched and return an error that names the link: "removing engine history <link>: it is a symbolic link; neither it nor what it points to was removed". I prefer failing with a clear message over guessing, because a silent partial clear would look like success. The sessions must still list as empty afterwards, because the chat part did go.

I'm rewriting the test around that. It writes the extra files into the chat target and a `profile/state` file into the engine target. It snapshots the engine tree before clearing, then checks that the call's error text matches, that the account folder link is gone, and that the chat target holds exactly the four non-history entries. It also checks that the engine link is still a symlink and that its tree is unchanged. The existing second half, a dangling link that holds no history and clears successfully, still applies. It needs the engine link removed first, or the refusal would make that clear fail too. I'm also switching the plain `std::ofstream` write to the `write_text` helper, to match the rest of the file.

The second problem is `new_id`. It draws from the system random source and, probably, retries when that fails. A source that keeps failing, for example with EPERM under a seccomp filter, then means a loop without end. It should instead return an expected value whose error is "the system's random source failed: Operation not permitted (os error 1)". Every caller now has to unwrap or propagate that result. The page server is one of them, because its nonces come from the same source. It should fail a page that needs a nonce, rather than serve it without one or with a guessable one, and still serve assets that need no nonce. Other callers of `new_id` still need a look, and probably need to forward the error.

To test the failure without breaking the rest of the process, I run it inside `EXPECT_EXIT` with the threadsafe death-test style. A small shared support helper, `fail_getrandom(EPERM)`, makes getrandom fail in the child. If the helper itself can't install, the child exits with 2, so that case is told apart from a wrong answer (exit 1). The child exits 0 only when `new_id` returns an error with the exact message.

The existing assertions in `Stamps` change only to call `.value()`. They keep the check that two ids differ and that position 19 is one of 8, 9, a or b.